The capture device can only take its source once, when it is created. It cannot be pointed at a different live stream URL later, and nobody can tell how often or for how long a stream source dropped out. Operators want to retune to another stream without recreating the device, and they want to see those interruptions.

Right now CaptureStream holds the source it was constructed with. In start it treats any pipeline that has the file video and file audio elements as a media-file source and opens it through FileFeeder. There is no way to change the source, and a stream source gets no special handling. I am giving the stream a setter for its source. It does nothing when the source is the same. Otherwise it stops the stream, drops the pipeline, and stores the new source, so the pipeline is built again on the next start instead of being patched while it runs.

In start, a Stream-kind source gets a separate feeder. That feeder shares a gap tally with the stream for its whole life, which is why the tally sits in a shared_ptr: it outlives each feeder. The stream exposes the tally read-only. stop has to tear down this feeder as well as the file feeder.

The device side refuses to retune while a part is being recorded, and it restarts only if the stream was running. Tests should cover three things:
- setting the same source leaves a running stream alone;
- a new source forces a rebuild;
- gap counts survive a retune.